The "send to" ask dialog shows only its design captions: the three office choices never name the programs of the suite the user set up. It also isn't tied to the screenshot it was opened for. Sending assumes the picture is already on the clipboard, so the program can receive whatever happens to be there. I want the dialog opened for one particular shot. Its choices should name the configured suite's programs, for example "Microsoft Powerpoint". Choosing one should put that exact shot on the clipboard and paste it there. If the picture can't be put on the clipboard, the user should get an error naming the program.

Today the ask dialog's tests call `OnLoad` and `OnOk` directly, with no modal show. They check that the word-processor choice keeps an empty text ("the design caption stays") and that the caption label still reads "Send Screenshoot to ...". `OfficeSender` is built from automation, top-level windows, user messages and callbacks, with no clipboard. Its `Send` takes just an `OfficeProgram` and goes straight into the automation work. Whatever picture the target program pastes is therefore whatever the clipboard already held. The same test file also checks the start dialog through the shared `ApplicationToStart()` value.

The underlying problem is that the picture has no owner on the send path. I am making `Send` take the `PicturePtr` and put it on the clipboard through a clipboard port before pasting. The old `SendOrThrow` becomes `Paste`, since pasting is all it does now. If the picture is null or `PutPicture` fails, `Send` shows "Snapwright could not put the picture on the clipboard, so it cannot send it to " plus the display name, and stops without touching automation. Because the sender now needs the picture, the ask dialog has to know which shot it is for. So the dialog is opened with `Show(shot)` rather than driven as a bare form. I prefer this to copying the picture to the clipboard earlier in the flow. It keeps the clipboard write next to the paste, and a cancelled dialog leaves the clipboard alone.

The choices should name real programs. `ProgramFor` and `DisplayName` move out of the sender's header into an office-suite header, so both the ask dialog and the options dialog can use them. With default settings the office setting is probably 0, which maps to the Microsoft suite. The presentation choice should then read "Microsoft Powerpoint", and picking the spreadsheet should reach "Microsoft Excel".

In the test I add an `Open` helper. It makes the fake form's modal show run `OnLoad` followed by the user's action, and then calls `dialog.Show(shot)`. The fixture gains a `fakes::FakeClipboard` passed first in the sender's ports, and a `FakePicture` with serial 5. One thing to watch: the fake form keeps control state between opens. After choosing the editor I must clear `Editor` before choosing the spreadsheet, or the second open would go to the editor again.

The test should pin down several things. The presentation label names the suite's program. Choosing the editor shows it exactly once, with the form already hidden, and with no automation and the form unloaded. Cancel leaves `clipboard.held` null. Choosing the spreadsheet puts the very shot the dialog was opened for on the clipboard, with serial 5, and asks for "Microsoft Excel" as the last automation step. The editor count stays at one throughout. The second suite's choices and a send to Writer are left to the end-to-end tests. I'll keep a comment saying so.

The start dialog now keeps the program name in its own member and fills the caption and question from the language table. The old test here relied on `ApplicationToStart()`, so it and the start-application includes come out of this file. That dialog's behaviour still needs covering in its own tests, and I should check where that happens. Every other construction of `OfficeSender` and every `Send` caller also has to pass the clipboard and the picture.